A read-only sheet view, which is how the main window shows a register, ignores mouse clicks. Its arrow keys only scroll the area and never move a current cell, and no current cell is framed. With thousands of rows, the only way to get around is the scroll bar. I want the current cell to move as it does in a spreadsheet, whether or not the view is editable. That means the arrows, Tab, Home/End, Ctrl+Home/End, PageUp/PageDown, and a click on a cell. The view should always scroll the current cell into sight, and a read-only view should frame it once it has moved. Nothing should become editable.

Right now mousePressEvent ignores the event and returns early when readOnly_ is set. keyPressEvent hands every key to QAbstractScrollArea in read-only mode. The arrow and Tab handling lives only in the editable branch of the switch. paintEvent draws the current-cell frame only when the view is not read-only. moveCurrent clamps to the sheet and snaps to a merge's anchor, but it never scrolls. So even in an editable view, arrowing down past the viewport leaves the cursor off screen. None of Home, End, PageUp or PageDown is handled at all.

I'll put navigation in its own step, a navigate(QKeyEvent) that keyPressEvent calls first. It handles the same keys in both modes, and only the editing keys (F2, Return, typing) stay behind the readOnly_ check. I could have made the readOnly_ branch forward to a copy of the switch, but then the two modes would drift apart. The click path just drops its early return. finishEdit(true) runs first anyway, which should be a no-op when no editor is open. For painting I add a cursorShown_ flag that clicks and key moves set. A read-only view then shows no frame until the user actually navigates, so a freshly opened register doesn't show a stray box on cell (1,1).

Home, End and the Ctrl variants need absolute positioning, so I add setCurrent(column, row). It clamps to columns and rows 1 through count−1, snaps through anchorOf, sets the flag, scrolls and repaints. Ctrl+Home should land on the first scrolling row, fixedCount()+1, capped by the last row, not on the title. Ctrl+End goes to the last column of the last row. That may be a merged signature row, which anchorOf pulls back to column 1.

Scrolling lives in scrollToCurrent. It relayouts if dirty_. For a merge it uses the data part's extent rather than the single cell. Then it brings the span into the scroll bar's range: it aligns to the start when the span is larger than the view or lies above it, and aligns to the end when the span is past the bottom. Fixed rows never need vertical scrolling, so the vertical part runs only for rows beyond fixedCount(). Row positions come from bodyY_. The vertical view height excludes the label row and the fixed rows' height, and the horizontal view width excludes the label column. I guard the index against bodyY_.size().

PageUp/PageDown go in movePage. First it finds the top scrolling row by upper_bound on bodyY_ at the bar value plus half a pixel, since the bar holds whole pixels. Going down, the next top is the first row the view doesn't show whole. Going up, it is the highest row from which everything down to the old top still fits. Either way it moves at least one row and stays within the scrolling rows. The current row shifts by the same number of rows, counted from the first scrolling row if it sits in a fixed row. The bar is set to that row's top before setCurrent, so scrollToCurrent normally has nothing more to do. With fewer than one scrolling row it returns.

Tests should use a large read-only register. They should walk a sequence of keys and check both currentCell(), which I'll expose, and that the cell lies wholly in the viewport below the fixed rows. They should cover clamping at the first column and the title row, merged anchors, the bar at maximum after Ctrl+End and at 0 after Ctrl+Home, and paging by a screenful without passing either end. They should also confirm no editor ever opens.